Today the scene table reader silently drops rows it can't place. A ROW nested inside another ROW or another element, a ROW sitting in METADATA, a second ROWDATA, a foreign element among the rows, or text inside or between rows simply vanishes. The user then loses part of their scene without being told. Such a file should be refused, with an error that names the element and its line in the file.

There are two related problems with saving. When the file is writable but its folder doesn't accept a new file, the error should name that folder. Hidden temporary files left behind by saves that were killed part way should be cleaned up when the program starts.

Right now `TSceneTable::Read` checks the required columns and then builds rows from what `MergedRows` returns for the packet. Anything outside that shape is ignored without any message. A ROW inside another ROW, a `<GRUPO>` wrapping rows, a ROW put in METADATA, or a second ROWDATA all parse as valid XML, so the reader accepts the file and the scene comes up shorter than the file suggests. The fix is to refuse the table at the exact place where it stops matching what the reader understands. The check goes after the column check and before the rows are built.

I'll write a layout check over the pugixml tree. First, any ROWDATA after the first one gets refused. Next, I walk the whole document with an `xml_tree_walker` and look for a ROW element whose parent isn't the single ROWDATA. I report that ROW before ROWDATA's children are checked, because it's the row the user would miss, and the message names its parent element. After that I go through ROWDATA's children. Non-blank pcdata or cdata means text between rows. Any element that isn't ROW gets named. Inside each ROW, a child element or non-blank text is refused. I keep a running row count so the message can say "dentro da linha N". Blank text (spaces, tabs, CR, LF) is only layout and has to keep passing, so `<ROW> </ROW>` is still an ordinary row.

To give a location I use `offset_debug()` together with the existing `LineOfOffset`. That offset refers to the parsed buffer, so it only matches lines in the original bytes when no conversion took place. For that reason I pass `!bomUTF16` as "lines known". In that case, or when the offset is negative, I leave out the place entirely instead of printing a wrong line. Each message starts with the element written as `<NAME>` and then the place, which keeps the "p.xml: <ROW> na linha 6" form the test expects.

On the save side, `Write` currently reports only `ec.message()`. The replace helper now takes an optional out-path that says what the failure was on, either the file or its folder. When that path is a directory, I say that the folder doesn't accept a new file and still include the system message. In `CreateStartScene` I'll call the new cleanup for the Cenas folder after creating it and removing the old temp file. The cleanup only removes `.NAME.<hex>.tmp` files that belong to this user and aren't locked by a save still running, so it won't touch other programs' files. Its rules live in the file-io code, and I'll rely on them as documented there.

I thought about folding the validation into `MergedRows`. I decided against it, because that function's job is to gather rows, and a separate pass that ends in `Fail` keeps the "refuse, don't guess" rule in one readable place. Raising the stray-ROW error before the per-child checks is deliberate. With a ROW nested in `<GRUPO>`, for example, the message then points at the lost row and not just at `<GRUPO>`.

Tests need to cover several cases. A nested ROW should report line 6 and "dentro de <ROW>". A ROW inside GRUPO should report that ROW's line. A bare `<GRUPO>` should be named itself. A child element in row 2 should say "dentro da linha 2". Text inside a row and text between rows should each fail. A second ROWDATA should fail. A ROW in METADATA should report line 3. Blank whitespace should still read as two rows. For saving, a test running as "nobody" in a 0555 folder should get the folder named along with "Permission denied". A start-up test should see the leftover hidden temporary file removed, leaving only `aula.xml` and `temp.xml`.